The table check only reports faults, so the user never learns when the board steps quietly fix things like negative positions or an unknown side before the machine runs. Such corrections should appear in the findings list as information, clearly told apart from real faults.

Today FindingCode holds only fault kinds such as samePlace, blankInField and oddAngle, and everything in workspace.findings is treated as a fault. I want to report two board corrections, negativePosition and unknownSide, through the same list, so brisel-cli prints them with findingCodeName and the window shows them. A separate list is possible, but it would need its own plumbing through the workspace and both front ends. Keeping these in the one enum and adding a predicate, isInformation, lets each consumer decide how to show them. The header comment no longer names core/check.h as a place that fills the findings, so I drop it from the list.

findingCodeName needs entries for "negative-position" and "unknown-side", so they don't fall through to "?". The check list model carries an information flag per line and greys those rows. The preview should not mark information findings the way it marks faults, and that code still needs a look. Tests should pin down the new names and that isInformation is true only for the two new codes.